Links to "#some-id" on modern pages don't scroll anywhere in the viewer, because only A NAME targets count as anchors. Docs generated by DocBook, man-page converters and similar tools mark their sections with id attributes on DIV, H2, SPAN, SECTION and other tags. Any element's ID should name its place in the page, matched the same case-insensitive way with or without a hash, so that tables of contents and cross-references work.

Today the tokenizer keeps attributes only for tags that take them, and ID isn't in the attribute table at all, so an id on a DIV or an unknown tag like SECTION is read and then dropped. The builder names places only from A NAME. I'll have the reader collect the first ID of every start tag, known or not, when it is non-empty, into a pending list in document order. End tags are skipped, and a later duplicate id on the same tag is ignored. The text is kept as written. Starting a new source clears the list. The list is capped so a page full of IDs that never get placed can't grow without bound. That cap needs a test: fill past it and check the size and that the first entry is still there.

On the builder side, the pending IDs should name the section their content starts in. A block tag gets the section it opens, so NewSection, list items, DD/DT and new preformatted lines place them. Text and inline tags get the open section, so the Text action places them too. An A with an id places them before handling HREF, so "target" and "named" land on the same spot. IDs left over at the end of input are placed before the final CloseSection, which lets a trailing empty SECTION still resolve. Matching reuses the upper-cased names alongside A NAME. The viewer test should check DocBook-style nested ids, different cases with and without a hash, inline spans, an A carrying both id and name, and a trailing id.